The navigation-area code for display layouts ("PARDIS_DEC" and its child items) is still written as methods of the monolithic XML parser class. It also spells every element and attribute name as an inline UTF-16 literal, and the same names are repeated in the vocabulary tables and other readers. A typo in one copy silently breaks matching. I want this code to belong to the navigation reader and to use the project's shared name definitions and shared flag conversion. Parsing behaviour must stay exactly as it is today: the same items, the same dropping rules and the same defaults.

Today every function in this file is a member of CDDParserXML: ParsePardisArea, ParsePardisDec and the per-item readers for variable, image, method, module, headline, empty-field, new-column and horizontal-navigation entries. Each one matches elements and attributes against literals such as u"PARDIS_DEC", u"VAR_REF", u"CONTROLSTYLE" or u"xsi:type". The same strings are typed again in the vocabulary's declaration and reference tables and in the menu reader. Nothing ties these copies together. A spelling slip in any one of them only shows up as an item that quietly goes missing, never as an error.

The navigation-area and module-declaration readers are already moving to k42::NavigationReader, with their literals replaced by constants from model/Names.h. This file should follow the same pattern so the display-layout code lives with the rest of the navigation reading. I will redefine each method as k42::NavigationReader::Parse… and include readers/navigation/NavigationReader.h instead of model/DDParserXML.h. I will also add model/Names.h. The class keeps using m_texts and helpers like PoolAttribute in the same way, so the bodies should not need restructuring. I still need to check that NavigationReader declares every one of these methods with the same signatures, and that it exposes m_texts and PoolAttribute.

For the literals, I will use the shared constants rather than building a local table per file. The point is one definition per name, which the vocabulary tables now reference too. A name missing from Names.h is added there, probably including kNewColumnPardis, kEmptyFieldPardis, kColorVisited and kXsiType. The kNames arrays stay static constexpr std::u16string_view arrays, so the constants must be constexpr string views, not runtime strings. The position of each name inside those arrays matters: attributes.Pool and Get index into them. The order must therefore be kept exactly. For example, label reference is index 0 and italic and underline are 6 and 7 in the headline reader, and MOD_ID and MOD_PROGID are 0 and 1 in the module reader.

Flag parsing moves off the parser's ParseBool to k42::FlagFromText. It must accept and reject the same texts as before, or italic and underline values will shift. I need to look at both implementations before switching. The file's header comment names the flag routine, so it must be updated to match.

The edge cases are the existing ones, and they should survive unchanged. "xsi:type" is matched by its qualified name as written in the file, so the constant must keep the prefix. A variable or method item whose reference copy fails returns early and is dropped. A module item is dropped unless both its identifier and program id pool. A headline without a label is still added but without its font data. Empty-field and new-column items ignore the node and differ only in style. ParsePardisDec returns -1 on null input, while the others return 0.

Tests should feed a PARDIS_DEC containing one of each child kind and check the resulting CDDPardis item list against the current parser's output: order, types, control styles, references, numbers read as leading decimal integers, and italic and underline flags for several spellings. They should also cover the dropping cases above, an unknown child element being skipped, and the xsi:type lookup still resolving.